When many height tiles are imported, each tile file is opened once to read its description, then closed and opened again by its reader. For small tiles the open is most of the cost. The first reader of each tile should reuse the dataset already opened, without running out of file handles.

Right now a Tile only records what its reader needs to reopen the file: the name, overview sizes, block size and the sequential flag. The Dataset opened in open_tile to describe the tile is dropped when that function returns, so every tile costs two opens. I want Tile to carry that opened dataset to its first reader. Tile is probably copied between threads, and only one reader should get the dataset, so I hold it in a shared_ptr to a small holder with a mutex. Its take() moves the dataset out under the lock. The first caller gets it, and anyone after gets an empty Dataset, so they reopen as before.

Keeping every tile open would exhaust file descriptors on large mosaics. So only the first few thousand tiles keep theirs, capped at 4096 or a quarter of RLIMIT_NOFILE (taken as 4096 when unlimited or unread), whichever is smaller. The readers still need a look to call take() and fall back to reopening when the result is empty. A test should check that the first read uses the handed-off dataset and a second read reopens correctly.